The route frame benchmark does not measure a whole frame. It times the geometry passes and the route overlays, but no POI labels are placed or drawn. It also runs at only one scale per view, and it uses wall-clock time, which goes up whenever the machine is busy. We need frame times that include label placement and the placed POIs. They should also be measured at the most label-dense scale as well as the usual one, and read as the draw thread's own CPU time. The benchmark should report how many labels each frame places.

Today `Pan` builds a `CMneDrawMap` over a default `MneFixedDrawInputs`. When the run is not route-only, it installs the geometry passes and the overlay passes and then pans 100 frames. Each frame is timed with `std::chrono::steady_clock`. The scale step is fixed: 11 for bird's-eye and 12 for flat. The route-only variants swap in a `kRoute` handler that times just `overlay.DrawRoute`, also by steady_clock. So a frame has no labels at all, and every figure is wall time. A loaded build machine or a scheduler hiccup therefore goes straight into `worst_ms`.

For labels, I install the label passes next to the geometry and overlay passes. The placement then runs inside `DrawFrame` like everything else. Labels need a font in the bench root. `TheCity` skips writing layers when they already exist, so an older `/tmp/navi_draw_bench/city25` would have layers but no font. I check for `Font\FONT1_v.fnt` separately and write it with `WriteMapFont` if it is missing, aborting on error like the other writers. That file name and `WriteMapFont` come from elsewhere in the project, so I still need to check that the path really matches what the label code opens. The POIs probably only show when their theme switches are on, so I build an `MneDrawInputs` with `themeSwitches = 0x1F` and pass it into `MneFixedDrawInputs`. I'm assuming that constructor exists and that those five bits are the right set to enable; I need to confirm both.

For the clock, the choice is between steady_clock and the thread's CPU time. A per-thread CPU clock (CLOCK_THREAD_CPUTIME_ID) counts only the milliseconds the draw thread spent on a core. That makes frames comparable across runs on a shared machine. It does hide time spent blocked, such as file reads during layer loading, but for a renderer comparison that is acceptable. I put the clock behind a small helper returning milliseconds as a double, `benchclock::ThreadCpuMs`, so other benches can share it. I use it for both the whole-frame timing and the route-only timing, and `<chrono>` is no longer needed.

For scales, I make the step an argument of `Pan` instead of deriving it from `bird`. The flat and bird city runs take it from `state.range(0)`: flat runs at 12 and 10, and bird at 11 and 10, with 10 being the step with the most labels. The rows and route-only variants pass their old fixed steps: 12 for rows and flat, 11 for bird. Those results stay comparable with earlier numbers, but only up to the clock change, and the labels now in their frames also change the whole-frame rows figures. The cast to `uint16_t` for `scaleStep` keeps the request field's type.

To show that labels are actually being drawn, I add up `map.PoiCache(c).Count()` over caches 0 to 2 after each frame and report the total divided by 100 as a `labels` counter. I reset it at the start of each iteration, as `frameMs` is reset, so the counter reflects the last pan and is not summed over three iterations. In route-only runs the label passes are not installed, so the counter should read zero, which is worth seeing rather than hiding. I'm assuming three caches is the right count; that needs a check against the marker lists header.

A check on this benchmark should pin down a few things. The flat runs at step 10 should report a nonzero `labels` counter, and at least as many as at step 12. A fresh root and a pre-existing root without the font should both end up with the font written. The median and worst values should stay positive and stable when the machine is loaded. I also update the header comment to say which passes a frame covers, which steps each view runs at, which clock is used, and what the new counter means.